The window's look is scattered across the code. The twips-per-pixel factor sits in the flood bar's helper namespace, even though the main form also uses it to centre the window. The label text colours (navy, dark red, green) are private to the main form. The flood bar picks its fill, strip and frame colours straight from hard-wired palette roles. I want these design facts gathered in one place with the rest of the window's look, so the form and the flood bar read them from a single source. Nothing on screen should change.

Today FloodBar converts between twips and pixels with flood::kTwipsPerPixel, which is 15. It does this in the constructor, where fScaleWidth_ starts as the inside width in twips, and in FloodUpdate, where the text height and its vertical centring are worked out in twips and rounded back to pixels. Its colours come from the palette. ForeColor takes QPalette::Highlight and BackColor takes QPalette::HighlightedText, both from the Active group. paintEvent draws the sunken frame with QPalette::Dark on the top and left edges and QPalette::Light on the bottom and right. FormMain::CentredTopLeft also reaches into flood:: for the same factor, and it keeps its own file-local navy, dark red and green.

The problem is ownership. The twips factor describes how the window was laid out, not how the flood bar does its arithmetic. The colour choices are design decisions buried in two places. WindowLook already holds the window's look, such as the Wine Tahoma font folder, so it is the natural home. There I define kTwipsPerPixel, the three label colours, and named palette roles for the flood bar: kFloodFill, kFloodStrip, kFrameShadow and kFrameLight. I keep the flood bar's colours as palette roles rather than fixed QColors. That way they still follow the active palette, as they do now, and a theme change behaves exactly as before. The role names say what each colour is for instead of which Qt role happens to supply it.

In this file I include WindowLook.h and switch every flood::kTwipsPerPixel to WindowLook::kTwipsPerPixel. ForeColor, BackColor and the frame pens get the named roles, and the Active group stays where it was. The flood helpers RoundHalfEven, CentredStart and UnitsToPixels stay in flood::. The constant leaves the flood header, so anything else that still names flood::kTwipsPerPixel would fail to compile; I still need to look for such uses. FormMain drops its local colours and uses the WindowLook ones instead. WindowLook.h needs QPalette for the role constants.

Every value maps one to one, so behaviour should be identical. The existing flood bar and form tests should pass unchanged. Worth checking: the initial fScaleWidth_ equals the inside width times 15. The fill is drawn in the Highlight colour, the strip in HighlightedText, and the frame edges in Dark and Light. Centring still halves the difference toward zero.